Writing atomically to a path whose target exists but is not a regular file currently goes ahead, unless that target is a folder. A FIFO, or a link leading to a device such as /dev/zero, gets replaced by a new file. That breaks every other program that uses it. Such targets should be refused, just as folders and read-only files already are.

Today `nyAtomicFile::open` resolves the path through `targetOf` and calls `stat` on the result. If the target exists, it refuses only when `S_ISDIR` is true or when `access` reports the target is not writable. A FIFO, a character device, or a link leading to one passes that check. The eventual rename would then swap a plain file in for the special node, so a link to /dev/zero would put a file where every program expects the device. The real rule is that only a regular file can be replaced. So I am inverting the test to `!S_ISREG` instead of adding more `S_IS*` exclusions, and this still covers folders. Because `stat` follows links, a link to a FIFO or device is judged by what it points at. The comment has to say this too.

A test should make a FIFO and a link to it. It should check that both `open` and `writeFileAtomically` fail, that the FIFO is still a FIFO afterwards, and that no temporary file is left in the folder. Callers that read lists probably need their own refusal of folders and endless devices, and that still needs a look.